Setting a sampler uniform to a texture through "SetUniformTexture" costs more than making the equivalent GL calls directly, even when nothing goes wrong. Scripts call it often, sometimes every frame, so the overhead matters. The common case, a plain sampler given a texture that fits, should do only the work it needs. A sampler2DShadow given a texture without a compare mode must still warn and leave the unit's binding and the active unit as they were. Every warning should keep exactly its present wording.

Each call to setUniformTexture currently does two things that only the failure paths use. Once the sampler location is found, it always builds a Text with the call name, the uniform name and the program, even though that text is only read when a warning is returned. After selecting the sampler's unit, it always reads the unit's current binding with integer(bindingOf(kind)), which is a driver query. The only place that value is used is the shadow branch, where a texture without GL_COMPARE_R_TO_TEXTURE_ARB gets the old binding back before the warning. A plain sampler2D set to a good texture therefore pays for a string build and a glGetIntegerv round trip, and uses neither.

For the warning, I want to keep one definition of the prefix so the messages stay the same. A lambda that captures call, name and program and returns a fresh Text does this. Each warning site calls warning() and appends to it, so the text is built only on a path that returns. Writing the prefix out at each of the three sites would work too, but it repeats the wording and would let the messages drift apart.

For the binding, I compute a shadow flag up front: texture is non-zero and sampler.type is GL_SAMPLER_2D_SHADOW_ARB. I read the previous binding only when that flag is set, and otherwise use 0. The later glGetTexParameteriv call and the compare check reuse the same flag, so the condition is written once. The compare-mode read already assumes GL_TEXTURE_2D, so I query GL_TEXTURE_BINDING_2D to match. This relies on fits() having rejected any shadow sampler paired with a texture whose kind is not 2D, and I should confirm that. I also need to check whether bindingOf still has other callers, or whether it becomes dead.

A test should pin down the following. A sampler2DShadow given a 2D texture without a compare mode still produces the same warning text, and both the unit's previous 2D binding and the active texture unit are restored. The type-mismatch and no-unit warnings read exactly as before. For a plain sampler, the only extra GL state reads are the active-unit query and no binding query. The benchmark that compares SetUniformTexture with the direct select, bind, set and restore sequence should show the gap narrowing. Fuzzing should keep passing through these paths with the stub driver's integer answers.